The command line is meant to turn out exactly the files the window does, but only the plainest case is checked: no effects, no logo, a preset size, no existing files. Effects, a logo, "Keep both" numbering and a custom size saved from the Options dialog should give byte-identical output from both front ends. An unreadable logo should be refused before any picture is touched, the way bad usage is, with exit status 2. The quality error should read like the other option errors, e.g. "invalid value '0' for --quality (1 to 100)".

Today parseBatchCommand builds a full RunSnapshot in command.run and keeps the format beside it in command.format. The batch main then calls prepareOutputs on the command before handing it to BatchSession. The window builds its own snapshot from its widgets and saved settings. That makes two separate paths that each decide the style, effects, logo, size and output names. The only guard against drift is sameBytesAsTheWindow, and it runs with default options, a 320x240 preset and empty output folders. So it never touches the parts most likely to drift: the effects, the loaded logo image, and numbering around existing files.

I want one place that turns what the user asked for into the concrete run, and both front ends should go through it. The parser should only record the request: text, position, size, format, sources, output folder and policy. A planner then resolves it into the snapshot, or refuses with a reason. The batch main should plan and print the planner's message. A logo failure should exit 2 like a usage error, and anything else should exit 1. BatchSession then gets the planned run. I could keep patching parseBatchCommand so it copies whatever the dialog does, but that keeps the duplication. I could compare only the output bytes, but a mismatch there would say nothing about which field differs.

In arguments(), the error column can now come from two stages. When parsing succeeds but an error is still expected, as with the logo case that probably sits in the data rows, the test should ask the planner and match its message instead. The happy path now reads fields from the request, so the format check moves from command.format to run.format. I am also rewording the quality error to the "invalid value '…' for --quality" form that --metadata and --if-exists already use, with the range in parentheses, and both quality rows change to match.

For the equivalence test, I save options the way the Options dialog saves them through ConfigFile::save. That means outline on, angle 30, margin 5, a semi-transparent ARGB logo written next to the pictures, and existing files numbered. I set customWidth and customHeight to 500 and 300. In the dialog I select the custom size entry while blocking the combo's signals, because otherwise the custom size dialog would open modally and stall the test. I put a red p.jpg into both the window's output folder and the CLI's. The two sources are both called p.png, so with numbering the outputs should come out as "p (2).jpg" and "p (3).jpg" in each folder, and the pre-existing p.jpg must survive.

Before comparing bytes, I compare a textual description of the dialog's last run against the planner's run for the same arguments. The description covers text, position, style, every effect field, an MD5 of the logo pixels, size, policy, sources, output file names and the skipped count. A failure then names the field that diverged. For that the dialog needs a way to hand back the snapshot it last ran, which still needs adding and checking. The describe helper goes in the test support code. Output names are reduced to file names because the two output folders differ.

Other edits follow from this. Includes move from app/ to settings/ for configfile, constants, settingsfile and watermarksettings, and the test and the dialog pull in engine/runplanner.h. The parse, plan and run now share one argument list, so the test builds it once and reuses it for both the plan comparison and runBatch.